Paging through a large product search in the catalogue grid is slow on PostgreSQL, and the indexes we create no longer match how the search now sorts. The grid fetches rows block by block, with sorts that end in pluId and a case-blind name order, and it reads the far end of a result backwards. Every block should come straight from an index in either direction, with no separate sort step. Counting names should not need table rows. A catalogue built with the old index set should not keep the superseded indexes next to the new ones.

CreateIndexes builds its index set per dialect. On PostgreSQL these are plu_code with text_pattern_ops, plu_code_sort on (length(plu), plu), plu_name on lower(pluName) with text_pattern_ops, plu_name_sort on pluName, plu_price on (price, pluName), and a barcode pair shaped like the code pair. After that it runs ANALYZE plu. Those indexes fitted the old sorts. The sorts have since changed. Each order now ends with pluId, so that separate LIMIT/OFFSET statements agree on rows that tie. The name order on PostgreSQL is lower(pluName) COLLATE "C", then pluName, then pluId. None of the current indexes ends in pluId, so the planner has to sort every block itself. It also has to walk all earlier names before it reaches the first row of a name prefix search.

On PostgreSQL I want one index per order whose key is exactly that sort: (length(plu), plu, pluId), (price, pluName, pluId), and the same shape for barcodes. An index can be scanned backwards, so the reversed sort used for the last blocks is served by the same index. For names I want a single index on (lower(pluName)) COLLATE "C", pluName, pluId. Byte order on lower() answers the range that lower(pluName) LIKE lower(?) becomes, and it also gives the order. That replaces both the text_pattern_ops index and the plain pluName index. Adding plu with INCLUDE lets a count of matching names run as an index-only scan. INCLUDE needs PostgreSQL 11 or later, which I should check against what we support. I keep plu_code with text_pattern_ops, because the code prefix search still needs it.

Index-only scans only avoid the heap when the visibility map says the pages are all-visible. A freshly loaded table has no such marks yet. So the final step becomes VACUUM ANALYZE plu instead of ANALYZE plu. VACUUM refuses to run inside a transaction block, so I still need to check that Exec runs in autocommit at that point.

Existing PostgreSQL catalogues already have plu_code_sort, plu_name_sort, plu_name, plu_price and plu_barcode_sort. With CREATE INDEX IF NOT EXISTS they would simply gain the new indexes and keep the old ones. That doubles the write cost and leaves the planner with weaker choices. So I drop a list of obsolete names with DROP INDEX IF EXISTS before creating anything. The list also covers plu_name_order in case a catalogue carries an index under that name. The list stays empty for the other dialects, so nothing changes for them. SQL Server and Other keep plain CREATE INDEX, as before.

SQLite needs less. pluId is the rowid, and every index already ends with it implicitly. The name order is now pluName COLLATE NOCASE, pluId, which the existing NOCASE name index can serve. I add a NOCASE index on (pluName, plu) so that counting names matching a prefix reads only the index. The other SQLite indexes stay as they are, and ANALYZE still runs.

Tests should walk a result of many blocks forwards, backwards and by jumps, for every order and backend. The result should have ties on every visible key and some NULL names. The test checks that the window holds exactly the rows one plain statement returns, in the same order. A second set of mixed-case Latin and Cyrillic names should pin down the case-blind order and prefix match on each backend, including SQLite's Latin-only case folding. It would also be worth checking with EXPLAIN that PostgreSQL uses the new indexes without a sort node, though plans vary by version.